Image objects and picture brushes in the scene take only finished pictures. Any picture has to be fully drawn before it is handed over, even if it is never shown or sits off-screen. Copying a picture from one image object to another also forces it to be drawn.

I want both to accept a lazy picture, drawn only at its first paint or the first time it is read. Setting the same lazy picture again should change and repaint nothing. The picture should also be readable in lazy form so it can be shared undrawn. This saves work in scenes that build many pictures but show few of them.

Today `TvxImage` holds a single `QImage FBitmap`. `Bitmap()` returns it inline. `SetBitmap` returns early when `FBitmap == b`; otherwise it stores the image and calls `Changed()`. `Paint`, `PaintTurned`, `DrawnRect` and `TurnRadius` all read `FBitmap` directly. Because of that, a caller can only give the object a picture that is already drawn, so the drawing cost is paid when the picture is set, not when it is seen.

I'll keep a pending lazy picture next to `FBitmap`. `Bitmap()` moves out of line: if something is pending, it draws it into `FBitmap`, clears the pending slot and returns the result. `Bitmap()` is const, and so are `DrawnRect` and `TurnRadius`, which need it. So both fields become `mutable`.

I rejected two other designs.
- Drawing the lazy picture inside `SetBitmap` would defeat the purpose.
- Keeping only the lazy picture and asking it for pixels on every paint risks repeated work. The turned-picture cache and the radius cache also key on `cacheKey()`, so they need one stable `QImage`.

Every internal read must go through `Bitmap()`, not `FBitmap`. Otherwise a pending picture would look empty to `PaintTurned` or `TurnRadius`. A new `Picture()` returns either the pending lazy picture or the drawn one wrapped as lazy, so another object can take it without forcing it to be drawn.

Edge cases:
- **Already drawn or null.** A lazy picture like this goes straight to the `QImage` overload, so the existing equality check still decides whether anything changed.
- **The same pending picture again.** This is caught with `SameAs` and does nothing.
- **A `QImage` set while a picture is pending.** Here `FBitmap` is empty, so setting a null `QImage` would compare equal and return early, leaving the pending picture in place. The early return must therefore apply only when nothing is pending. After that check, the pending slot is cleared.
- **Setting a pending picture.** This clears `FBitmap`, so once the new picture is drawn its `cacheKey()` differs and both caches rebuild.

The header needs the out-of-line `Bitmap()`, the new `SetBitmap` overload, `Picture()`, the include and the two mutable members. `TvxBrush` gets the same pattern:
- `Assign` copies the pending picture.
- The `QImage` `SetBitmap` clears it, and the lazy overload mirrors the image one.
- `IsVisible` treats a pending picture as visible without drawing it.
- `ToQBrush` reads through `Bitmap()`, including for the stretch scale.

`LoadFromFile` and `TvxDBImage` probably work unchanged if they go through `SetBitmap`, but that still needs a look. So do any other callers that reach into `FBitmap`.

Tests should pin down these points:
- A lazy picture is not drawn on set. It is drawn exactly once by the first paint or `Bitmap()` call.
- Setting the same lazy picture twice fires one change.
- A `QImage` set after a lazy one replaces it, even when that image is null.
- `Picture()` on an object with a pending picture leaves it undrawn.
- `DrawnRect` and `TurnRadius` see the picture's real size.
- For the brush: `IsVisible` is true for a pending picture without drawing it, `Assign` carries the pending picture across, and `ToQBrush` stretches by the drawn image's size.